Stop names are misread in two kinds of case. A katakana island or mountain abroad, such as ピエルネー島, ピエルネー山 or グレンダモ島, should keep the Chinese-style suffix トー or サン, but names like these can come out wrong. Ordinary katakana hills like ハトクラ山 must still read ヤマ. A peak, valley, harbour, field or street kanji at the end of a place name reads as the dictionary's Sino-Japanese or ordinary word. So 若葉峰 does not say ワカバミネ and 鷺洲通 does not say サギスドーリ. After a number the dictionary reading is correct and must stay (二泊 ニハク). Announcements should say these names the way people do.

Today `islandOrHill` returns early unless the word is a 接尾/地域 suffix. When it is, and the word before is a 固有名詞, it turns the dictionary's トー or サン into the native シマ/ジマ or ヤマ. That rule is right for 鷺島 and 鳩田山. Foreign names in katakana need the opposite reading: グレンダ島 is グレンダトー. A katakana hill like ハトクラ山 is still native and should read ハトクラヤマ. The rule cannot tell these apart, and names whose 島 or 山 is not tagged as a suffix never reach it at all. That is probably how some foreign names end up read as a native word.

I'll add a predicate `abroad(name, kind)` and check it before the pos test. The decision rests on the surface spelling, not the tags, so it holds wherever the tokenizer puts the kanji. If it fires, I set トー for 島 and サン for 山 and return. The predicate needs every character of the name to be katakana, checked with `KanaText::isKatakana`, and the name must not be empty. For a mountain, the name must also contain a spelling native words don't use: ー, the small vowels ァィゥェォ, or ヴ. For an island, that mark is enough, and so is a length of four kana or more. I'm making islands looser than mountains because native hills in katakana are common and island names in katakana mostly aren't. The asymmetry is a heuristic. Short unmarked island names stay on the old path, and I accept that.

The second problem is closing kanji the dictionary reads in Chinese style or as another word. These are 峰 ホー, 迫 ハサマ, 泊 ハク, 畑 ハタケ and 通 ツー. At the end of a place name they should be ミネ, サコ, ドマリ, ハタ and ドーリ. I'll keep a small table of kanji, dictionary reading and place reading, and only rewrite when the dictionary reading matches exactly. That way an unexpected reading is left alone rather than overwritten.

The rule `nativeClosing` fires only when the word is the last one (i + 1 == words.size()), is a single character, and follows a 名詞 that is not a number according to `NumeralWords::isNumber`. Limiting it to the final word keeps it away from 通 or 泊 inside longer compounds. The number check preserves 二泊 as ニハク. The harbour voices to ドマリ only after a name written entirely in kanji. Otherwise, as in 鷺ノ泊, I change the first kana back to ト, using `KanaText::allKanji` on the preceding surface. I need to confirm `allKanji` and `isKatakana` exist in `KanaText` with these signatures. I'll add `nativeClosing` to `apply` after `stone`.

Other edge cases need thought. Any katakana word before 島 or 山 now reaches `abroad` even when 島 is not a suffix. Because the kind must be exactly 島 or 山, other words are untouched. I need to be sure the tokenizer splits ピエルネー島 so that the katakana is the previous word as a whole. If it breaks the katakana into pieces, the length test would see only the last piece. I should also check that no earlier rule in `apply` already rewrote 峰 or 通 in a way that changes the reading `nativeClosing` compares against.

The tests belong in the Pronouncer stop-name table. It should pin 若葉峰 ワカバミネ, 鷺沼迫 サギヌマサコ, 若葉泊 ワカバドマリ, 二泊 ニハク, 若葉畑 ワカバハタ and 鷺洲通 サギスドーリ. It should also pin ピエルネー島 ピエルネートー, an unmarked five-kana island グレンダモ島 グレンダモトー, ピエルネー山 ピエルネーサン, and the native katakana hill ハトクラ山 ハトクラヤマ. The existing 鷺島 and 鳩田山 style cases must keep passing.